JSON object members are stored as anonymous pairs, so every caller has to reach for `.first` and `.second`, or rely on structured bindings, to get a key or its value. That reads poorly and invites mistakes. Members should carry a named key and value that callers can use directly. The unknown-key check in the change reader should keep behaving exactly as it does now.

Today `CJsonText::SValue::members` is a vector of `std::pair<std::string, SValue>`. The parser fills it with `emplace_back`, and then parses into `.back().second`. In `ReadChange` I take each member apart with a structured binding. For any key other than "kind", "change" or "fields" that is not in `keys`, I call `Fail` with the value's line and the message "unknown key '…'". I am introducing a small `SMember` struct with `key` and `value`. Because `SValue` holds a vector of members and a member holds an `SValue`, `SMember` has to be forward-declared before `SValue` and defined after it.

The parser now does `push_back({std::move(key), SValue()})` and parses into `.back().value`. In `ReadChange` I loop over `const CJsonText::SMember&` and use `member.key` and `member.value.line`. I keep the same conditions and message, and the error still points at the value's line, not the key's. `SValue::Member` and any other user of `.first` or `.second` probably also need updating, so I'll search for them. A test should feed a change with a stray key and confirm the exact message and line number are unchanged.